Exported driver and platform entry points such as DrvConvertDevMode let C++ exceptions (a failed allocation, for instance) escape into the Windows caller, and that is undefined behaviour across the ABI. Every exported function should catch these and return its documented failure value, FALSE for DrvConvertDevMode.

DrvConvertDevMode checks its size pointer and then switches on the mode, returning platform::Fail(ERROR_INVALID_PARAMETER) for modes it doesn't handle. The helpers it calls, such as WriteDriverDefault, are ordinary C++ and can probably throw. Nothing stops an exception at this boundary, so it would unwind into the spooler. The other exports have the same gap: DllEntryPoint, DrvPrinterEvent, DrvUpgradePrinter, DrvStartDoc, DrvEnableDriver, DrvQueryDriverInfo, DrvQueryJobAttributes, EngStretchBltROP, the resource and GDI object shims, and EnumProcessModules.

The body already returns from every path, so I turn it into a function-try-block and close it with the shared EXPORT_GUARD(FALSE) macro. That keeps the existing logic unindented, and every export handles exceptions in the same way. Wrapping each body in a local try would mean reindenting and repeating the catch in each one. The macro probably lives in platform_extensions.h, so files that don't include it yet need the include. I still need to check what the guard sets as the last error. A test should force a throw inside the body and check that FALSE comes back.